Loadable modules need a known location to be found from. When the game runs from a system install, they live under lib/<multiarch>/quellrun. When it runs from a portable or build folder, they sit beside the executable. The resolved game paths should report this location so loading works in both layouts.

GamePaths::ForProgram already tells the installed layout apart from the portable one. For an install it points appDir at the installed share folder, writeRoot at UserDataFolder(), and catalogues at a locale folder reached from the binary's directory through QR_INSTALLED_LOCALE_FROM_BIN, then lexically normalised. Otherwise appDir and catalogues are relative to programDir, and writeRoot is programDir only when that folder is writable, falling back to UserDataFolder() otherwise. There is no field for modules, so a loader would have to guess where they are.

I'll add a modules path and follow the same pattern as catalogues. I'll also add an overridable QR_INSTALLED_MODULES_FROM_BIN that defaults to "../lib/quellrun", so the build system can insert the multiarch component. In portable mode, modules resolve to programDir itself rather than to a subfolder, because that is where they sit. The GamePaths struct needs the new member, and the build probably needs to pass the define. A test should check both branches: the normalised lib path when installed, and programDir when portable.